Rows whose settings ask for automatic height keep whatever height they were given and do not grow to fit wrapped text. After any structural change to the tree, such a row should take the height its cells need. Only shown columns should count, and rows that cannot be measured should be left alone.

Right now updateNodes only renumbers: if there is a root node it calls setIndexes(0), and nothing more. A row's FAutoHeight setting therefore has no effect on the chart table. Every structural change already ends in updateNodes, so that is where the fit belongs. Hooking the fit into each individual operation would be scattered, and those call sites would be easy to miss. I'll make updateNodes return early when FRootNode is null, renumber, and then call a private helper. The helper gets the document's table, collects the rows, and asks each one that has settings with FAutoHeight, and that the table reports visible, to set its fitted height.

The row-level fit needs the grid's header so it can skip hidden columns. The first cell always counts, even when its column is hidden. A cell only counts if it has a text arranger to measure with. If no cell can measure, the result is a height of 0, and the row's current height must stay as it is. A test should pin down several cases. A row with a wrapped long cell gets the larger height, and a row without automatic height keeps its default. Hiding the second column drops the height to one line. A hidden first column still counts. Removing the arrangers leaves a manually set height untouched.